The UDDF export loses data that the import cannot recover. The buddies text comes back only as the names of the linked buddies, with separators changed and repeated names dropped. The per-sample decompression and tank flags are dropped entirely. The demo logbook should survive a round trip through export and import.

Today the export links each buddy once and writes alarm elements only for the sample flags that have a UDDF alarm. An importer rebuilds buddies from the linked personal elements. A text like "Luca & Luca" therefore comes back as one "Luca". The decompression and tank-signal sample bits are lost. The round-trip CLI test works around both problems: it rewrites buddies to ", "-joined unique names, and it masks the flags with 0x1E. I want to remove those workarounds.

My plan is to add labelled note lines, following the existing labelled-notes pattern. One line holds the buddies text as written, emitted only when the names joined from the links would not give it back. Two more lines list the sample numbers that carry each flag, as ranges such as "1-18" or "3-7, 12". The import side probably needs to check that sample i sits at i * 20 s before setting any bits. This export test should pin the new Italian lines: dive1 gets samples 7 and 8, and dive2 gets the buddies line plus "1-18".